Tests that expect an operation to be refused each carry their own try/catch block. The block calls the operation, records a failure if nothing was thrown, catches the expected error type, and searches its message for a phrase. This takes six or seven lines per refusal, is copied across several test files with small differences, and buries what each check actually asserts. I want one short shared way to say "this call must fail with this error type, and its message must contain this text (or equal this text)". Failures must still show the actual message, and a call that succeeds must still fail the test.

Right now every refusal check in these archive tests follows the same pattern. The test calls PackFolder or UnpackArchive inside a try block and follows it with ADD_FAILURE and a hand-written sentence. It catches ArchiveError and runs EXPECT_NE on std::string(e.what()).find(...) against npos, streaming e.what() so a mismatch shows the real text. The pattern appears three times here: the non-UTF-8 name under "late", the file that grows during packing, and the damaged-archive loop. It also appears in sibling test files, including one that catches the broader Error type. The checks are correct, but the noise makes the expected phrase hard to spot.

I plan to add a small support header, support/refusal.h, in the test namespace with two pieces. ErrorText<E> takes a callable, runs it, and returns the what() text of the E it throws. If nothing is thrown, it records a test failure itself. Mentions takes that text and a needle and reports whether the needle occurs, ideally as a gtest assertion result that carries the full message, so EXPECT_TRUE(Mentions(...)) still prints what was actually thrown. I am splitting it this way instead of using a single "expect refusal containing" macro because some callers compare the whole message with EXPECT_EQ, as the letter-case duplicate checks in the hostile-names test do. A helper that only returns the text serves both cases. Templating on the error type covers ArchiveError here and plain Error in the sample-tree test.

There are edge cases to handle. When the call does not throw, ErrorText has to return something, probably an empty string. Then Mentions fails as well, and the test reports both the missing throw and the missed phrase, which is acceptable. An exception of some other type should not be swallowed. It should propagate so the test errors out, as it did before, because the old catch clauses only named one type. I also lose the per-site messages like "a damaged archive was unpacked". Where context matters, such as the hostile-names loop, the caller can stream it onto the EXPECT, like << what. Here the line number and the lambda are enough.

For this file, I include the header, add the using declarations for ErrorText and Mentions, and rewrite the three sites. In the damaged-archive loop I pass dest directly instead of dest.string(). I still need to confirm that UnpackArchive's destination parameter accepts an fs::path there. The calls around it already pass values like dir / "damaged.zip" and dir / "out2", so it probably does. The lambdas capture by reference, so growing, dir and the loop's dest stay in scope for the synchronous call.

The tests should keep asserting exactly what they did before. That means the same phrases ("not valid UTF-8", "b.txt: the file changed", "entry <name>: ") and the same follow-up checks on AllPaths, HasTemporaryFile and VerifyArchive. It is worth briefly confirming that a call which wrongly succeeds still turns the test red through the helper.